The search dialog ("Найти и скопировать в Рабочую картотеку") and the Working tab's commands are tied to the card window: they reach into it for the session, the counters and the lists, and repaint it by hand. That makes them hard to test or reuse. They should work against the card session and the Working list alone. Printing the full card ("карточка полная") also needs a clear rule. A stored card should print as it was stored, without unsaved edits. A new, unsaved card should print as the window shows it. Attachments and card documents should keep using the window's current edits.

Today the wiring function takes the card window and the search dialog and forwards to a helper that takes `TForm1&` and `TPoisk&`. The search dialog is built on the card window. It asks the window for its session, sets the Working count through `setWorkingCount`, and calls `Kakay()` after showing a found card. So the Working commands all assume one concrete window. The attachment button, the document builder and the print command all read `cardAsShown()`, which is probably the window's fields laid over the current card. So the print command sends out unsaved edits of a stored card as if they were on file.

The session now owns the edited card and emits signals when the shown card or the counters change. That lets me hand the Working commands only what they use: the session and a narrow view of the card lists. I'll rewrite `wireWorkingCommands` to take the whole `ZelmApp`. It pulls out the window, the session, the lists view and the search dialog, and binds the search button to the dialog and each other command to a free function that takes the session, and the view where it needs it. That covers `nPoisk`, `nGlRab`, `RabZero`, `DelRab`, a press on the Main or Working list, and showing the Working tab. Presses and tab shows still go through `runCommand`, so errors are handled where they always were. The signals from `TForm1` only say which list was involved and, for a press, which row, and the session does the work. I prefer this to keeping `TForm1&` in the signatures, because otherwise the dialog would go on repainting the window itself.

For printing, the session gains a rule for the card to print. In Korr mode it is the current stored card. In New mode it is the edited card, with its creation time taken from its unique number, now as its change time, and the logged-in user. A new card's edits live only in the window until written, so the print command first writes the window's edits into the session, and only in New mode. In Korr mode, writing edits is not needed for printing, and I want the printed card to stay the stored one. Attachments and documents should keep reflecting what the user sees, so they switch from `cardAsShown()` to `writeEdits()`. That probably stores the edits in the session and returns the edited card.

One edge case is a Working-list press while no file is open. The behaviour depends on `RabTabMouseDown`, and I still need to check that. Another is the Working tab being shown while a search step is running. `TPoisk::afterStep` already refills the list and brings it to the front, so I shouldn't double up on that here. The other call sites of the old helper and of `cardAsShown` still need a look, and so do the functions' declarations in the Working commands header.

Tests should pin these down. Printing a stored card that has an unsaved field edit must give the stored value. Printing a new card must give the typed fields, plus a creation time from its number and the current user. A Main-list press must route to `SpisokMouseDown` with the row, and a Working-list press to `RabTabMouseDown`. Attachments must receive the edited card.